Large pages make the site resolver slow and memory-hungry. After a fetch, the page is held as a list of lines. Every regular expression or XPath lookup on the whole page then joins those lines into a fresh copy, and a byte-form fetch keeps the raw body as well as its decimal form. With pages near the 32 MiB cap this means several full copies at once. I want each fetched or scripted page to be held once and read in place by every action. Line breaks must still behave as they do today: CR, LF and CR LF each end one line.

Today a fetched page lands in FStrings, a vector of strings. The downloader's DownloadAsTStrings fills it, or SplitLines fills it for a script call. The byte form goes through DownloadAsMemoryStream into FMemStream and is then converted to decimal lines. The str:parse cut-out walks FStrings directly. The XPath and regexp actions call PageText(), which builds a new string by appending each line and a line feed, once per action. On a big page with several expressions, that repeats a full copy every time, alongside the line vector, the downloader's stream and whatever the parsers allocate. The memory transfer also grows a TMemoryStream without knowing the announced length, so it reallocates as it goes.

My plan is to build the page once, as a text in which every break is a line feed and the last line is ended too, plus a string_view for each line. The joined form that PageText produced is exactly that text, so regexp and XPath can take it by reference. The cut-out can walk the views. I keep the pair in a const struct behind a unique_ptr. The views point into the struct's own string, which never changes after construction, and moving the pointer does not move the string. The alternative the code suggests is to cache a PageText result next to FStrings. That still keeps two copies of every page, so I would rather drop the line vector entirely.

The conversion can happen in place because the text only shrinks. If the text has no CR, nothing is rewritten. Otherwise a read index and a write index walk forward, and CR LF or a lone CR each becomes one LF. The edge cases are all matched against SplitLines plus PageText. Text that ends with a break yields no extra empty line. A run of breaks such as "\n\n" still yields an empty line between them. An empty body yields no lines and an empty text. A final line without a break gets a line feed appended, just as PageText would have added one. For the regexp on the page when there is no page, I need an empty string that outlives the reference, so a static empty string serves. The From-parameter case still builds its own text.

The byte form is described as a single line of decimal codes. I take the first element of FromBytesToTStringsInDecimal and end it with a line feed. I make one view of it, and I clear the raw body before building the page, so the raw bytes are not held next to the decimal text. In text form I keep the current habit of setting the page even when the download reports failure, and then returning that result.

Other files have to change with this. The downloader needs DownloadAsText, which decodes as DownloadAsTStrings does but returns one text, and DownloadAsBytes. DownloadToMemory should write into a std::string and reserve the announced content length up front when it is within kMaxMemoryBody. DownloadAsMemoryStream stays but copies out of the string. The parsing helpers need a ParseFromStrings overload over a span of string_views, with the existing loop shared as a template. FMemStream and PageText go away, and DropPage only resets FPage.

A test should serve a page that mixes every kind of break, such as CR LF, lone CR, LF, a blank line and a trailing CR. It should check that a regexp spanning lines matches the lines joined by single line feeds, with the blank line kept as an empty line. It should also check that a str:parse cut-out still finds a key on its own line. The existing byte-page test should keep its exact bytes.